The simulator can draw what is on screen, but there is no way to press on it. A user has to know the command behind each button. They should be able to touch a point of the screenshot: a tap, a long press, or a drag along a slider. They should also be able to list what can be pressed, with each item's rectangle and the command a tap would run. This is wanted both over the Control Center section and over whatever is presented on top of it.

Today ControlCenterCommands::screenshot picks between screenshotOfScreen, when something is presented, and screenshotOfView of the container, and writes the PNG. Nothing records where things landed, so a screenshot point cannot be mapped back to a button. I'll move the drawing into drawScreen, which fills a Touchables collection as it draws. When something is presented, screenshotOfScreen reports what can be pressed on it. Otherwise each of the section's row buttons goes in with its frame in screenshot points, "button N" as its name, and "tap N" and "hold N" as its commands, where N is its slot counting from one. The screenshot command then just calls drawScreen, so both paths share one layout. sectionOrigin gives the offset; for the section alone it is computed with wholeScreen set to false.

For touchableAt over the bare section I don't scan rectangles. I subtract the origin, ask the container's hitTest for a view, and walk up superviews until one is a row button, because the hit usually lands on a label inside the button. Hidden buttons, or a hidden section view, count as nothing. With no section loaded, drawScreen returns nothing and touchableAt answers nothing. Tests should pin down slot numbering, a hit inside a nested subview, a hidden button, and the presented-over case.